The OBJ/MTL fuzzer writes every input to disk before parsing it. It makes a temporary work directory under /dev/shm or /tmp, writes model.obj, and then writes or deletes ball.mtl beside it. That costs throughput. It also leaves files behind if the process dies before the exit hook runs, and it aborts outright if no temporary directory can be made. Also, only a library named ball.mtl is ever read, so every other material library name the model gives goes untested. The harness should read the model and its library straight from the input in memory. The model-loading API should let that happen without touching the filesystem, and normal on-disk loading should stay as it is.

Right now the harness splits the input at the first NUL byte. The part before it is saved as model.obj in a directory created with mkdtemp. The part after it, if there is one, is saved as ball.mtl. If there is no NUL, any old ball.mtl is removed. Then glmLoadOBJ runs on the saved path. The reader opens files by path twice: glmLoadOBJ goes through openOrFail with fopen, and firstPass calls glmLoadMTL with the library name. So there is no way to feed it memory, and any mtllib name other than ball.mtl simply fails to open.

The cleanest fix is to give the reader a way to open files. I'll add a glmLoadOBJ overload that takes an opener, a std::function that maps a path to a FILE* or null, and the reader closes whatever it returns. ObjReader keeps a reference to the opener, and the library load in firstPass goes through it as well. openOrFail takes the opener and a std::string. The existing two-argument glmLoadOBJ keeps its behaviour by passing an fopen-based opener. I considered a bigger abstraction, such as a stream interface or an in-memory filesystem, but it isn't worth it. FILE* is what TokenReader already consumes, so an opener that returns one leaves the parser untouched. The error message text stays as it is and is formatted from path.c_str().

On the harness side, the path "model.obj" only names the model. The opener returns a memory stream over the bytes before the NUL for that name. For any other name it returns the bytes after the NUL, or null when there was no NUL, so the reader's "can't open" path still gets exercised. The font and BMP harnesses currently call fmemopen with a const_cast, so I'll share an openMemory helper across the fuzzers and have each caller pass a static BUFSIZ buffer. One edge case: a model can name several libraries, but they are read one after another, so at most one model stream and one library stream are open at a time. That means one static buffer each is enough, and I'll say so in a comment. An empty library, where the NUL is the last byte, still opens, which is fine. The removed code needed unistd.h, cstdlib and the atexit cleanup, and all of it goes away.

For tests, I want to pin down that loading from disk through the old overload behaves exactly as before, including the error message when a file is missing. Through the opener, a model whose mtllib names any file should read the supplied library bytes, and a model with no library part should fail cleanly rather than crash. The fuzzer's checkIndices invariants and the later processing steps stay unchanged.